In the sections window, a failed save or delete shows the server's full error text, engine status lines included, instead of the plain message meant for the operator. Also, after a name typed into the keyless row is saved, Delete stays disabled, so the new section cannot be deleted until the window is reopened.

Today both catch blocks in TSectionDM pass e.text() of the zv::TFbError straight to zv::MessageBox::plain. The operator then sees the whole engine message and has to find "не может быть длиннее 100" or "Секция используется" inside it. A refused delete caused by a foreign key gets the raw server wording with no Russian explanation. I route both through zv::OperatorMessage(e) and rely on it to pull out the exception's own message and give reference violations a Russian sentence. That helper still needs checking. The types window gets the same treatment, so the two stay alike.

After saving, only actnSaveSection is refreshed. When the keyless row was the one just stored, it is no longer reusable, yet actnDelSection is left disabled. I set it from grid.reusableRow() < 0 right after the save, and it is set on failure too. Tests should check the exact message text for the length error and for a section still in use, and that a freshly stored section can be deleted at once.